When a mutable field-definition list is requested for an invalid form kind, form number or appendix, the store quietly hands back a shared empty list. Anything written to it is lost without notice. A bad address should fail loudly so that the caller's bug is found.

Today FieldDefStore::at checks valid(kind, formN, appendix). When the check fails, it clears a member scratch_ list and returns a reference to it. A writer that passes a bad address gets a list that looks usable. Its additions sit in scratch_ until the next invalid call clears them, so the mistake never shows. The catalogue's own mutable accessors (appendices, additionalForms, items) follow the same pattern with static scratch vectors, and those are moving to throw std::out_of_range as well. I want the store to match them.

I will throw std::out_of_range from at on an invalid address and drop the scratch_ member. The const get should keep returning an empty list for reads, because a read has no data to lose. The header comment on at needs updating. Callers of at probably need a look to make sure none of them relies on a bad address being harmless. A test should check that at throws for an out-of-range formN or appendix, that get still returns an empty list for the same address, and that valid addresses behave as they did before.